When the batch export calculates target hours for many orders in one run, each calculation recreates the SOLLTAT work table and re-queries the material key table for every element, even for a material and size it has already looked up. Now that each order's stored hours are meant to be written as one all-or-nothing unit, repeated calculations in the same run should reuse the work table, starting it empty, and should look up each key-table combination only once. The results must stay exactly as they are today.

Today OpenTables calls db::CreateTempTable on tbSolltat at every open and then resets FSavedRows. In a batch run the same module calculates order after order, so the table is rebuilt each time. The export now wraps each order in a TIBCWorkUnit, and rebuilding a table inside that unit is probably unwanted; how CreateTempTable behaves there still needs a look. Nothing in the program drops SOLLTAT, so once this module has created it, I can track that in a flag, FSolltatExists, and on later opens just call EmptyTable. The first open still creates the table. A test should run two calculations on one module and check that the second sees no rows left over from the first.

The material key-table lookup runs qryMatKyTab with the material, length, width and thickness each time it is asked. I am adding a KeyTable method that caches the result in FKeyTab. The key holds the three doubles as their std::bit_cast bit patterns, so equality is exact and never tolerance-based. This matches what the query itself compares. One side effect is that 0.0 and -0.0 become separate entries, which only costs an extra query. A miss is cached as an empty result and returned as nullptr, so a missing combination is not queried again.

The cache assumes master data does not change during a run. The batch sets KeepMasterData for that reason, but I still need to check whether the cache should be cleared when master data is reloaded. The header needs the flag, the map, the key type with its ordering, and the result type. Existing callers of qryMatKyTab should move to KeyTable. A test should pin down one query per distinct combination and identical hits and misses.